The data-driven test for how the pharmacy per-user entry clamps its user count has a case named "a field that cannot be read counts 0". It always builds the FIRMALAR table with MAXKULSAY as an int column and then inserts the text 'viele' into it. So that case probably never stores an unreadable value as intended, and may not test what its name says. I want each row to be able to pick the column's type, so that this case really holds text while every other case keeps an int column. That way the claim that an unreadable count gives zero is actually checked.

Today createPharmacyCompanies sets up the PHARMA server and the ECZ database and creates FIRMALAR with a fixed schema: FIRMAADI varchar(40) and MAXKULSAY int. It then inserts one row per SQL literal it is given. The perUserEntryClampsTheUserCount data table passes literals such as "0", "9", "-3", "NULL", "65538", and for the unreadable-field case the quoted string 'viele'. It then selects the HADRUS edition and compares UserModuleCount and the module count against the expected values.

The problem is the mismatch in that last row. Putting a string into an int column either fails at the INSERT or gets coerced in some engine-specific way. Whichever happens, the row is not the thing the test names: a MAXKULSAY field whose stored content the reader cannot read as a number. The test could pass for the wrong reason, for example because the table ends up empty or the value ends up as NULL. Those already have their own cases, "an empty table has no maximum" and "only empty counts". So the unreadable path would have no coverage of its own.

The fix I prefer is to make the column type a parameter of the helper. I'll give it a default of "int", so other callers that use pharmacyAlias with the standard schema don't change, and substitute it into the CREATE TABLE with arg(). The other option the code suggests is a separate helper or a special case inside the existing one for text counts. That would repeat the server, database and insert setup just to change one word of DDL. A default argument keeps one code path and makes the column type visible in the test data, next to the values it applies to.

On the data side, I'll add a countType column to the test table. Every other existing row gets "int" explicitly, so their meaning is unchanged. The unreadable row gets "varchar(10)", which holds 'viele' without truncation. The test function fetches countType and passes it through. The expected result for that row stays at 0 user modules and 10 modules, the same as the negative, empty and NULL cases. The other rows keep their expectations: 2/12 for the largest of several rows, and 5/15 for 9, exactly 5 and 65538. I should still check whether any other tests call createPharmacyCompanies. The default should make that unnecessary, but it is cheap to confirm.

With this in place, the test pins down several behaviours. A MAXKULSAY value stored as text that cannot be parsed yields a user count of 0 instead of an error or a stale value. The other clamping rules still hold: values above 5 become 5, negatives become 0, NULL and an empty table count as no maximum, and a value past 16 bits is not wrapped to a small number. If the varchar row now fails, that shows the reader mishandles text fields, which the int-only setup was hiding.